The forecast module's time- and place-stepping windows are not registered with the shell yet, and they have nothing through which to act on the chart. When the user steps the chart moment, the birth-data window and DatRec1 should follow. Stopping a run, and keeping both stepping windows' captions and tabs in line with SourceData, should work the same way.

The Services struct already carries the hooks the forecast data windows use against the chart, such as DatRecToDataForm, DataFormToMoment, DataFormToDatRec, DataFormToBackRec and ApplyData. None of them goes the other way, from the chart moment back into the birth-data fields and DatRec1's date, time, latitude and longitude. Nothing lets one window stop the other's time stepping or refresh the captions. I'm adding MomentToDataForm and MomentToDatRec for the chart side. For the forecast side I'm adding StopTimeStepping and SetDynamicsCaptions, which the new RegisterStepWindows fills in. I'm keeping them as plain Action slots like the neighbouring hooks, so the windows talk through Services and don't include each other's headers.

One edge case: MomentToDataForm writes into the form only when the form shows the set the stepping windows move. StopTimeStepping has to clear DinamicRun, turn off the timer and restore the running mark's hint all together. The forecast registration needs RegisterStepWindows wired in, and the implementation files still need a look. A test should check that stepping updates DatRec1 and the form only in that case, and that a stop leaves DinamicRun false.